TComLed does not hold its port the way the shared relink helper expects. SetComPort has to copy the pointer into a temporary, relink, and then assign the field by hand. The LED should be linked and unlinked through the common path like the other port-aware controls, so its stored port can never drift from what the helper tracks.

Right now FComPort is a TComPort*. SetComPort copies it into a local TCustomComPort*, passes that copy to ComRelinkPort together with FComLink and the new Value, and then sets FComPort = Value itself. ComRelinkPort probably takes the old port by reference and updates it. If so, that update lands on the temporary and is thrown away, and the LED's field is maintained by a separate hand-written assignment. The cause is the type mismatch: a TComPort* field cannot bind to a TCustomComPort* reference.

I'll change the field to TCustomComPort* so it can go to ComRelinkPort directly, and drop the temporary and the manual assignment. I'm keeping the public ComPort() returning TComPort* by static_cast, so callers see no change. That cast is only sound because SetComPort accepts TComPort*, and the field should be written only through it or the helper. Other uses of FComPort, such as Connected() right after the relink and any notification handlers, still need a look to confirm they only use TCustomComPort members. A test should pin down assigning a port, setting the same port again (a no-op), switching to another port, clearing to nullptr, and that ComPort() reflects each step and the LED state follows Connected().